Opening a stream on a FIFO or other special file always fails with EACCES, even when the caller only wants to read it, such as input arriving through a named pipe. Such opens should succeed, while the existing refusals for writing read-only files and replacing hidden or system ones stay.

Today open_stream looks up the host entry up front. If it exists and lookup reports is_special, it returns nullptr with errno set to EACCES, whatever the mode is. The comment says this copies open_file, where a FIFO would hold the open forever because the open is for hashing a FIFO source. That worry belongs to open_file's hashing path. A stream opened here is read or written by its caller, who expects a pipe to block until the other end shows up. So the copied guard turns away legitimate uses. I drop it from open_stream and leave open_file's own check as it is.

Without the guard, lookup is only needed when the mode writes. I fold it back into the single check: writes && lookup(host, &info). The read-only, hidden and system attribute refusal then works as before. For a special file opened for writing, that attribute check now runs on whatever lookup reports for it, which I should look at.

Tests should cover several cases:
- Reading a FIFO through open_stream succeeds and gets data from a writer.
- Writing to a read-only file is still refused.
- "w" on a hidden or system file is still refused.
- open_file still rejects a FIFO.